Jogging the robot's tool with the keyboard should leave one undo step per burst of presses. Today the history has no way to grow its last step, so a burst cannot be one step and also be undoable part-way through. The history needs a way to record into an open step until something else happens.

Today UndoHistory::record(name) always makes a new step from the dirty parts, or does nothing when nothing changed. A held jog key repeats, and every press should go into the history at once, so that undo in the middle of a burst takes back what the burst has done so far. The burst should still end up as one step. The teleoperator could hold changes back until the pause ends the burst, but then undo during the burst would miss them.

So I am adding an overload, record(name, burst), that merges into the last step when the burst key matches. Merging also needs the step to be at the end of the history (m_position equal to stepCount and above 0). The member m_burst remembers which burst owns that step. The plain record, reset, resetLazily and markUnsaved clear m_burst. Undo, redo and markSaved have to end the burst as well, and I still need to check that they do.

When a part changes again, its original before is kept and the new after replaces the old one. A part that changes for the first time joins with its last recorded state as before. Changes whose before equals after are dropped. If none are left, the step is popped, because the burst came back to where it began.

Tests should pin down that:
- repeated presses in one burst make a single step;
- a different burst key, or any other record, starts a new step;
- a burst that cancels itself out leaves no step.